The MD5 code and the Windows file-hashing code each carry their own copy of the lowercase hex-encoding loop for digests. Hex formatting should live in one shared place so both callers produce identical output and any future fix lands everywhere.

The MD5 implementation file has a local ToHex that takes a 16-byte std::array and builds a lowercase string two nibbles per byte. ComputeFileMd5 repeats the same loop inline over its BYTE digest buffer after CryptGetHashParam. Two copies of this loop can drift apart, for example in letter case. I'm moving the helper into base/hex.h and including it from both files. The Windows caller only has a raw buffer, so the shared ToHex takes a pointer and a length, and ComputeFileMd5 calls it as ToHex(digest, sizeof digest). A fixed-array signature would not fit that caller.

Md5Hex presumably calls ToHex with the array from Finish(). It should still work, either through a matching overload in the new header or by passing data() and size(). I still need to confirm which one, and to check that other callers of the old array-based ToHex still compile. A test should check that the output stays lowercase, is twice the input length, handles 0x00 and 0xff, and that Md5Hex of known inputs still returns the standard digest strings.